The scope acquisition tests cannot hand the acquisition a serial line whose data is fully under test control. They need one that delivers a fixed script one byte per read, or never falls silent at all. That would deterministically cover split reads and stopping on an endlessly chattering line.

The test file currently has only a fake port tied to another port (it holds an `other_` pointer) and a fake view. The simulated serial port streams from the simulated drive on a period, so how bytes are cut across reads depends on timing. A test that wants a trigger passage split between two reads, or a stop that must finish although data keeps coming, cannot rely on that. Adjusting the drive's stream period would still be timing-bound, so I would rather add a small standalone `SerialPort` with a plain script buffer.

In normal mode each `ReadAvailable` takes off and returns the first byte. In endless mode it returns the whole script every time and never drains, so `waitForData` stays true while the port is open. When closed, reads return nothing and set `ok` to false. `Write` accepts anything but reports whether the port is open. `Close` returns true. Tests should check that stop returns on the endless line and that a passage across two one-byte reads is found.